When two copies of the app run on the same data (Library) folder, each one overwrites the other's files and database rows. Start-up should detect that another process already holds the folder. In that case it should start nothing and report which folder it is and the other process's pid. The launcher should then exit with that message instead of running.

Right now AppCore::start runs the whole sequence without checking anything first: services, WiFi name, guide, statistics, plus folders and store on initQueue. It returns nothing, so the launcher cannot tell that a second instance is sharing the Library folder. My plan is to have the Platform provide a FolderAccess, have start() lock the Library folder before doing anything else, and make start() return bool with the reason kept in startError(). I'm choosing a lock held for the whole process over a one-time check at open, because a check does not stop a process that starts later. I declare the lock member first so it is released last, after the settings are written when the platform is torn down. main prints startError() to stderr and returns 1.

The tests use a FakeFolderAccess. The normal start-up test should assert that start() returns true and that exactly the library folder was locked. A new test sets heldByPid to 4242. It should confirm that start() returns false, that no hook step ran, that the store thread stayed empty and reachability never started, and that the error names the library and "in use by another process (pid 4242)".